The log window loses its place at the bottom of the log. When new lines arrive it only keeps up if the reader checks and scrolls for it. When the text rewraps, say after a resize, the view falls back from the end. Someone watching a live log then stops seeing the newest lines. The view should stay on the last line through growth, relayout and resize, and it should stop doing so once the user scrolls away.

Today the reader does the following-the-end logic by hand, in two places. In liveHandler and in updateDisplayWithLogString it reads the window's vertical scroll bar and decides the view "follows" when maximum minus value is under FollowDistance. After appending or swapping the document it sets the value to the maximum. That only covers the moments the reader happens to touch. A resize or a later layout pass changes the scroll range with nobody reacting, so a view that stood at the end drifts off it.

The window itself should own this, because it sees every range change. I'll connect the scroll bar's rangeChanged signal to jump to the new maximum while the view is following. The view counts as following when it was within FollowDistance pixels of the end, so I'll track that from valueChanged. I'll expose followsEnd() and scrollToEnd() so the reader can ask and act. The reader still has to handle setDocument: a new document opens at its start, so it reads followsEnd() before the swap and calls scrollToEnd() afterwards. It only does that when there are entries and the view was following. liveHandler then becomes a plain append plus update. FollowDistance and the QScrollBar include move over to the window. One subtlety is that valueChanged fires on my own setValue calls, so they must land within FollowDistance of the maximum to keep the flag true. A test should show the view staying at the end after an append and after a narrowing resize, with the last line visible at the bottom. After scrolling to the middle, an append should leave the value alone and followsEnd() should be false.